Finding an entry by name in a package means walking the whole resource directory each time. An update asks for many entries, and a large package can hold thousands, so these lookups add up. I want name lookups to be fast for big packages. The answers must not change: the same entry for names that differ only in letter case, the same first match when several entries share a name, and no match for names too long to compare. Any difference would make an update read the wrong file or miss one.

Today a lookup goes through `findNamedEntry` on the package's type directory. It walks the named entries and compares each one to the query, ignoring ASCII case. Names are compared through a buffer of `kEntryNameCapacity`. An entry whose name fills that capacity exactly cannot be compared whole, so the scan never matches it, while a name one character shorter still matches. Every caller that reads an entry's text, through `entryText`, pays for a full pass. When a package has thousands of entries and an update asks for many of them, the cost grows with entries times lookups.

I plan to build an index once per opened package and let `PackageDirectory` carry an optional pointer to it, `names`. When the pointer is set, lookups go through the index. When it is null, they fall back to the scan, so existing callers keep working. I treat the scan as the reference: the index has to agree with it on every name, not just on well-formed ones. The likely shape is a table sorted by case-folded name and searched by bisection.

The traps are in the details. The index must fold case the same way the scan does, so that '[' and '_', which sit between the upper- and lower-case letters in ASCII, are not ordered or matched differently from the scan. Names that differ only in case, like "A\Two", "a\two" and "A\TWO", must resolve to whichever entry the scan returns first. An entry name at full capacity must never be found, and a query longer than any stored name, say 300 characters, must come back empty. Prefixes ("a\tw"), extensions ("a\twoo") and the empty string must all miss.

I will pin this down with two tests. The first builds an image from the sample entries plus these awkward names. For a list of queries, it checks that `index.find` returns the same entry as `findNamedEntry`, and that `entryText` gives the same result with and without the index. It also checks that the capacity-minus-one name is found and the full-capacity one reads as "<missing>". The second test stores 3000 entries under scrambled numbered names, from i*7919 % 3001, looks each one up in lower case, and checks that a name never stored is missing.